The wizard tests repeat the same few lines again and again to reach a page: show the window, maybe choose a task on the first page, then press Next two or three times. Some tests pick the task explicitly and others leave it out, and just rely on whatever the first page has selected by default. That makes the tests harder to read. It also makes them fragile if the default ever changes. I want every test that walks into the wizard to say, in one line, which task it picks and how far it goes, with no change to what the tests check.

Several slots in the test class open the wizard the same way. They call show() on WizardUnderTest, sometimes call taskPage()->PanelClick with Task::EraseDisc or Task::DiscInfo, and then call next() a fixed number of times. The erase and disc-info paths take two steps. The paths that end on the Process page take three, and they never click a task at all. processButtonsFollowThePhase and the two Process cases inside the close test reach the Process page only because the first page's preselected task happens to lead there. I infer that preselection is the new-disc task, but I still need to confirm it before I lean on it.

The cause is plain duplication, with no name for the idea of "get to page N of task T". Each copy is free to leave out the task click, so the dependency on the default stays invisible. I'll give WizardUnderTest a small member, walk(task, steps). It calls show(), then taskPage()->PanelClick(task), then next() steps times. Putting it on the fixture struct beside show(), next() and taskPage() keeps it next to what it composes. The alternative is a free function or a per-test lambda, and that would scatter the helper and still leave the task optional. I'm deliberately not making the task parameter optional. Every caller has to name its path, so the Process-page tests become walk(Task::NewDisc, 3).

That last choice is the one behavioural edge. Those tests used to make no click on the task page, and now they click NewDisc. I need to check that PanelClick on an already-selected task is harmless. It must only select the task and must not advance the page or change any state the later assertions read. If it did move the page, the three Next presses would overshoot. processButtonsFollowThePhase keeps its QCOMPARE of page() against PageCaption::Process, so that test would catch the mistake straight away. I also have to be sure taskPage() returns a non-null TForm2 right after show(), since walk dereferences it at once. The erase and disc-info tests already depended on that.

The step count stays exactly what each test used: three for NewDisc, two for EraseDisc and DiscInfo. The loop runs while i is less than steps, so walk presses Next exactly that many times. Everything after the walk stays as it is. That covers disabling PngSpeedButton2, ShowStopButton, the recorder answers, the TForm8 cast on the sessions page, PngSpeedButton5Click, and the thread check on the completion handlers. The existing comments in the close test stay as well, because they describe what each block checks rather than how it gets there.

Nothing outside this fixture needs to change for walk itself. In the same spirit, the info page test is being trimmed to call shared helpers for its values, fields and shown abilities, instead of carrying its own copies. That is separate from this file. Other tests here that still open the wizard by hand can move over later if they fit the pattern. I'll only convert the ones that match it exactly.

No new test is needed, because this is a refactor of setup code. The existing assertions are the check. Each converted test must still land on the same page and pass unchanged. The Process-page QCOMPARE pins down that walk(Task::NewDisc, 3) ends where the old show-and-three-Nexts sequence did. The successful TForm8 cast after walk(Task::DiscInfo, 2) pins down the sessions path the same way.